A wrestler who leaves the arena and drops into the water is never counted as fallen. Down there they touch no ground, so the bout never ends against them. Going into the water should count as a loss, just like lying on the floor. The only exception is while the game is still waiting.

Right now evaluateFall marks a fall in two cases. One is that the body has non-finite parts. The other is that some part that may not touch the ground has a lastGroundTick at or after tick - 1. A wrestler who goes off the edge into the water touches no ground, so neither case ever fires, and they neither fall nor end the game. I want a third condition: the pelvis y is at or below the water level plus 1.5. It should feed the same fell flag, so it is still gated by the arming window (matchStartTick < tick - 50) and by gameState not being StateWaiting. I skip this check when the body is broken, because reading a NaN position would be meaningless, and broken already counts as a fall anyway.

The water level probably lives in a shared water header, which I need to include. The test should pin the boundary exactly. At 1.6 above the water, nothing happens. At 1.5, lost becomes 1, the game is over, and the opponent places first. A pelvis far below the water during StateWaiting does nothing.